Today the resource monitor host caps monitors only as a global total of 32. Any one API client can create all 32 and leave the host's own queue, plug-ins and other clients with none until its monitors go idle. Instead, one API client should hold at most a quarter of the monitors and API clients together at most half. A refusal should say which holder hit its limit.

At present Service::createMonitor sweeps expired monitors out of m_monitors. It then adds m_monitorsStarting to the table size and throws "Too many resource monitors" once that sum reaches maxMonitors. Nothing records who created a monitor, so a single API client can use up every place. I will have the service build a shared Budget over maxMonitors and take a Share from it for each creation, keyed by the calling client. Each table entry becomes a Held that pairs the monitor with its share. When an expired monitor leaves the table, its creator's place comes back. This also covers the window while the monitor starts, so m_monitorsStarting and the decrement in the failure path go away. The share is dropped there instead.

The refusal text changes for API clients. A single client is now limited to maxMonitors / 4, which is 8, and the message carries "holder=this API client" ahead of "idleLimitMs=1200000". The host test should therefore create 8 monitors on "platform/services" rather than 32. It should pin the exact refusal, "monitors=8 | maximum=8 | holder=this API client | idleLimitMs=1200000". It should also check that a request naming a missing queue is refused for the count, before it can fail on the queue name.